Importing a UDDF file from disk holds the whole file in memory twice. Its contents are read into one buffer and then copied into a second buffer for the XML parser. Dive logs can be large, so peak memory during import is about double what it needs to be, and a file that would fit once can fail to load. The file should be held only once while it is parsed. The import results must not change, and neither may the error messages for unreadable files, malformed XML, truncated XML or a non-UDDF root, including the line numbers they report.

Today `readUddfFile` opens the file with an `std::ifstream`, reads it into a `std::string`, and hands that to `readUddfBytes`. `readUddfBytes` then allocates a buffer through pugixml's allocation function, copies the bytes into it and parses it in place with `load_buffer_inplace_own`, so pugixml frees the buffer with the document. While the file is being parsed, the string and the pugixml buffer both hold the whole file. That duplication is the cost I want to remove for the file path. The in-memory path still has to copy once, because it receives a view it does not own.

I plan to have the file path read straight into the pugixml-allocated buffer. It needs `size + 1` bytes, with a terminating zero written after the data. I considered letting pugixml load the file itself with `load_file`. The problem is that the error reporting calls `lineOf` on the buffer at `parsed.offset`, and `load_file` does not give me that buffer. I would lose the line number in 63011 and 63013, or have to read the file a second time to get it.

So the shared work splits in two. The first part parses an owned buffer and turns a failed parse into a `Result`. The second part is everything that starts at `doc.document_element()`, the root check and the import itself. Both entry points call them, and both stay outside the public interface in an anonymous namespace. The second part is defined after `readUddfFile`, so it needs a forward declaration. Because the line count now runs on the parsed buffer instead of the original bytes, I have to rely on the in-place parse leaving every line break before the error offset where it was. I believe that holds, because changes are written at or behind the parse position. A test should confirm it rather than take my word. I also keep the `atEnd` test for truncated input: the size must be non-zero, the offset must be at or past `size - 1`, and the status must not be `status_no_document_element`.

For reading, I switch from `<fstream>` to `<cstdio>`. I open the file with `fopen` in `"rb"` mode and use a small RAII closer so that every early return closes the file. I get the size with `fseek` to the end and `ftell`, failing with 63010 on a negative size or a failed seek back to the start. The old code caught `bad_alloc` from the string resize. Now a null return from the allocator covers that case, with the same message.

There is one ownership gap. If `fread` comes up short, the document has not taken the buffer yet, so I must free it myself through pugixml's deallocation function before returning 63010. Once `load_buffer_inplace_own` is called, the document owns the buffer whether the parse succeeds or fails, so no further frees are mine. An empty file allocates one byte and then fails at parse, and the `size > 0` guard keeps that from being reported as truncated. `useBlockMemoryForXml()` has to run before the allocation, as it already does on the bytes path. I also keep resetting `out`, `out.path` and `*cancelled` at the top of the file path, because it no longer goes through `readUddfBytes`.

Tests should cover several cases. A missing file should give 63010. A zero-length file should get the same error as the bytes path gives for empty input. A file cut off mid-element should give 63013 with the correct line. A file with a syntax error several lines in should give 63011 with the same line as `readUddfBytes` reports for the same content, ideally with CRLF line endings and entity references before the error. A valid file read from disk should import exactly what the same bytes import in memory.